Every kvdict subcommand repeats the same startup code: it parses its flags, prints its help on --help or -h, checks how many operands it was given and reports usage errors. Its name, its help text and its one-line summary in the main command list are also kept in separate places. I want each subcommand described once, in one place, and the argument handling shared, so that the subcommands behave the same way and are easier to add.

Right now RunBuild and, probably, the other Run functions take argc and argv. Each one builds a CArgs with its own flag lists and calls UsageError with its name when parsing fails. Each prints its help string with fputs and checks the operand count with its own message. The main program's Command table repeats the name and keeps the summary apart from the help. I'll add a CCommand struct in the CLI header to hold the name, summary, help, flags, value flags, the expected operand count, the operand error text and a run pointer that takes a parsed CArgs. RunCommand does the shared steps in the existing order: parse from argv[2], check for an error, handle help, count the operands, then run. Since the struct now owns the flag vectors, CArgs should take them by const reference and not copy them.

A plain table is enough here, because every command needs an exact operand count. Each command file defines its own kXxxCommand, and the Run function becomes file-local. The main table lists pointers so the help order stays the same. A test should show that help still wins over a wrong operand count, that an unknown flag still gives exit status 2 with the command's name, and that a wrong count prints the same message as before.